Starting a plug-in today means copying an existing one by hand and fixing it up, which easily leaves a config that the schema rejects or a folder that won't stage. I want `tlpp new <Name> <dir>` (with `--langs`, as `--langs=en,de` or `--langs fr`, and an optional `--name`) to produce a plug-in that validates, opens, checks clean once activated, and stages. It must never overwrite a folder that already exists. Schema problems found by `check --schema` should be warnings that say where they are. Problems the library refuses on its own should stay errors.

The existing check tests only look at findings such as file-outside-plugin and at keeping the JSON output valid. Nothing exercises creating a plug-in from scratch. I also need to confirm how `check --schema` reports schema violations today, whether as errors, warnings, or not at all, and whether a location is included. The need is a starting point that passes every later tool. The cleanest proof is a test that chains the commands: new, then activate, then check with schema, then get, then stage.

For `new`, the folder name is the plug-in name lowercased, so "TLStart" becomes "tlstart". A second `new tlstart` into the same parent must fail with status 2 and leave config.xml byte-for-byte unchanged, so the existence check has to happen before any write. The display name can contain characters like `&` and `"`, so it has to be XML-escaped in config.xml. Only then can the later steps pass. Each requested language needs its own strings. The template's Label reads "[de] Payment method" under `--store-lang de`, which suggests untranslated strings are tagged with their language code. The generated plugin.html should contain an Option A choice, and the staged copy keeps its quotes escaped. A fresh plug-in probably isn't active yet, which is why the test activates it before expecting an empty check with status 0.

For the schema side I'm writing a template that deliberately carries the things a test can break. It has a `type="currency"` field, a `<Folders>` element, and a ShowNote check field with `readOnly="false"`. The second test then breaks it in three ways: an unknown type ("money"), an unexpected `<Notes/>` element, and a missing required readOnly attribute. Each should be reported as a warning with a location. The run should exit with status 1. Library-level refusals stay errors, so they aren't downgraded along with these.

The expected output lives in a fixture, tools/data/check/schema.expected, with the temp directory replaced by ROOT so the comparison is stable across runs. That fixture and the template files are the other pieces I have to add. The tests should pin down the no-overwrite behaviour, the escaping, the clean path from new to stage, and the exact wording and location of each schema warning.